On the POD query grid form, the status grids in the RO status frame come up without a usable column, and the head office panel, POD scan and find panel controls do nothing when used. These parts of the form should display data and respond to the user just as the rest of the form already does.

In CreateControls each status grid in fraROStatus is built inside a loop: it is placed, given setFixedCols(0), and then the next one is positioned 1420 twips lower. The grid's column count is never set, so whether it has a column to fill probably depends on the FlexGrid default, and I shouldn't count on that. Setting setCols(1) right after setFixedCols(0) gives every status grid exactly one non-fixed column before any rows are written, and because it sits in the loop it applies to all of them.

ConnectHandlers wires up the txtConsignNo handlers, cmdAdditional and the Timer1 timeout, but nothing for the head office panel, the POD scan controls or the find panel. My plan is to add a ConnectHeadOfficePanel, a ConnectPodScan and a ConnectFindPanel helper, each declared and defined in this class, and call them at the end of ConnectHandlers. That keeps this function short and groups each panel's wiring by area. Because ConnectHandlers probably runs once, the connections won't be made twice. A test should check that every status grid reports one column and no fixed columns, and that clicking or typing in each of the three panels fires its handler.